Once a Rankings pass is over and finish() runs, the tables keep everything they needed only for taking more lines: their lookup slots and hashes, plus the page, referrer and word row maps. On logs where nearly every item is new, this is a sizeable share of memory, and it is still held while the behaviour tables get built. Finishing should free it. Finishing twice should be harmless, and lines or merges after finish should fail loudly instead of quietly miscounting.

Today each RankCounts keeps its slots_ and hashes_ for as long as it lives. These only serve to find a row by its item when a line or merge adds to it. After finish() the tables are only read, in row order, so I want a dropLookups() on RankCounts. It resets slots_ to a one-entry HashSlots and swaps hashes_ with an empty container so the capacity is actually released. Rankings::finish() calls it on every table and also empties pageRows_, referrerRows_ and wordRows_. All of this happens before behaviour_->finish(*this), so the behaviour tables can reuse the freed room. I only clear() the first two and swap out wordRows_. It is still worth checking whether clear() on those two really gives memory back.

With the lookups gone, a later addLine or merge would not find existing rows and would count known items as new ones. So I add a finished_ flag. addLine throws std::logic_error once it is set, and merge throws if either side is finished. A second finish() returns at once instead of dropping things twice or rebuilding behaviour. The header comment on finish() should state all of this. The test should check three things: results are unchanged after a repeated finish, both a merge and a fed line throw, and the results still read the same after those refused calls.